The docket line screen's access keys overlap the keys of the docket screen that opens it. Details is Alt+I on the docket screen and Alt+I opens the invitations menu on the line screen. Reschedule and Release use Alt+R and Alt+L, which on the line screen default the remaining lines and open the letter menu. A clerk who presses a key twice can therefore act on the second screen without meaning to. Each letter should mean one command across both docket screens. Defaulting and posting change the docket wholesale, so they should not fire from a chord. They should stay reachable by Tab.

On the docket screen, frmDKDocket gives Details, Reschedule and Release the letters I, R and L. Its comment says Details' letter does no harm on the line screen it opens, because there Alt+I only opens the invitations menu. That reasoning covers one case. Reschedule is Alt+R on the docket screen, and Alt+R on the line screen defaults the rest, which writes LineStatus on the remaining lines. Release is Alt+L, and on the line screen that opens the letter menu. The current keyboard test only checks the line screen's letters against the menu bar's, so it never catches a clash between the two docket screens.

The cause is that each screen's letters were chosen against the menu bar alone. A clerk who double-taps a key, or who keeps pressing while the line screen opens, lands on a command of the other screen. I want the invariant the docket screen's comment now asks for: none of its letters is a key of the line screen, so a key pressed twice changes nothing unseen. The invitations, worksheets and disposition-letter buttons keep their keys but move to letters that are free on both screens: Alt+N for invitations, Alt+W stays for worksheets, and Alt+T for the letter.

For defaulting and posting I could look for two more free letters. I would rather drop their keys altogether. Defaulting rewrites every undisposed line, and posting closes the docket and drops the clerk back to mode 22. A chord that misfires there cannot be undone by closing a menu. Reaching them by Tab from the list and then Enter or Space still keeps the workflow free of the mouse, which is the point of this screen. The toolbar source for the line screen has to lose those two access letters and relabel the three print buttons. The frmDKDocket comment needs rewording to state the stronger invariant.

In the test, the clash check should compare the line screen's letters against the menu bar's letters plus every button letter collected from the docket screen. A small helper that concatenates AccessLetter over a screen's QAbstractButtons does this, which is why QAbstractButton gets included. The test should also pin down that the DefaultRest and PostDocket tool buttons have an empty access letter. Otherwise a later edit could give one back a letter that happens not to clash.

In the walkthrough, Alt+R and Alt+K pressed on the line screen should leave the mode at 23 and line 2's LineStatus still empty, which shows the old chords are dead. Then the test focuses the list and presses Tab once to reach DefaultRest and press Enter, answering the "1 Detail lines updated" message. After that it focuses the list again and presses Tab twice to reach PostDocket and press Space. It ends with mode 22 and DocketStatus C as before. The print steps and the Enter-inside-an-open-menu test switch to Alt+N and Alt+T.

An edge worth pinning is Enter pressed inside an open print menu. It must belong to the menu and never act on the screen, and after those rounds nothing should have printed, so the end of that test should assert Printed() is zero. I should also check that Tab order on the toolbar really puts DefaultRest first and PostDocket second after the list, since the test now depends on it. The test's header comment needs rewording to match: all commands but defaulting and posting answer to keys that clash with neither the menu bar nor the other docket screen.